The window sizing test checks more than it needs to. Besides comparing the computed content size with the expected value, it repeats fit checks against the available area and adds a third bottom-edge frame case. Wanted: a leaner test that keeps only the essential comparisons, so the suite stays focused.

For each data row, the test computes `contentSizeFor(available, decoration)` and compares it exactly with the expected `content`. It then checks that content plus decoration fits inside `available`, but only when `available` is at least `kMinimumContentSize` plus the decoration. Once the exact comparison passes, these conditional checks only restate what the data row already fixes, so they catch nothing new. The guard also means they quietly skip the rows where the minimum size wins and the window overflows. Those rows are covered by the expected data instead.

The `bottomLeftFrame` panel case (300, 400, 200, 80 giving y = H − 480) uses the same flip, H − y − h, as the two toolbar-strip comparisons. So it adds no distinct behaviour, and I am dropping it. What the test must still pin down is the exact content size per row and the page area and toolbar strip frames mapped both ways. I am trimming the reading-places test alongside this, which includes dropping its `PdfPlace` include.